Finding a single byte in a short value is done two different ways today. The value-transform code has its own fast word-at-a-time search, private to that file. HasNonZeroDecimals in the number code still uses a plain byte loop for values up to 32 bytes. The same job should be done by one shared routine, so that both places get the faster search and any later fix lands once. Behaviour has to stay the same: the same positions are found, npos is returned when the byte is absent, and long texts still fall back to the library search.

The value-transform file currently has a private findChar in its anonymous namespace. It sends texts longer than kShortValue (32) to string_view::find. Texts shorter than eight bytes, and any build on a big-endian target, get a plain loop. Everything else is read eight bytes at a time with memcpy. Each word is XORed with the byte repeated eight times, and the zeroBytes trick flags zero bytes. After the whole words, the last eight bytes are read again, overlapping words already checked. The helper is used from findPercentC, isMarked, apply and applyInPlace. Separately, HasNonZeroDecimals in the number code carries its own copy of the same idea in weaker form: find() above 32 bytes, a byte loop below that. Its comment says a plain loop beats memchr, and that was the reasoning behind findChar too.

The problem is the duplication. I could leave findChar where it is and have the number code declare it, but it sits in an anonymous namespace in an engine file, and the number code lives lower, under base. A header-only inline function under base, named FindByte in the velunt namespace, fits both callers. Inlining matters because the whole point is to avoid a call on short values. It also lets the header carry its own includes of bit, cstdint and cstring, so the value-transform file no longer needs bit or cstdint. It still keeps cstring.

I'll carry the algorithm over unchanged: the same 32-byte cutoff, the same loop below eight bytes or on big-endian targets, and the same overlapping tail word. The subtle point is the comment on zeroBytes. The borrow in (word - kOnes) can set flags above the first true zero byte. The result is still correct because countr_zero takes the lowest flagged byte, and that one is always a real hit. I'll state this in the new comment rather than the older wording about bits above the first zero byte. The tail re-read is correct because the words before it held no hit, so an overlap cannot report an earlier false position.

Then every findChar call in the value-transform file becomes FindByte. HasNonZeroDecimals swaps its hand loop for one FindByte call and leaves the rest of its logic alone. The npos check and the overflow check on point + 1 stay as they are. Other files may hold similar loops and still need a look, but I won't go hunting now.

Tests should pin down behaviour at every boundary. That means lengths 0, 1, 7, 8, 9, 15, 16, 17, 32 and 33, with the target byte at the first position, the last position, inside the overlapping tail, and missing. They should also cover repeated targets, where the first must win, and bytes of 0x80 and above, since the char is cast to unsigned char. Longer texts must give the same result as find. HasNonZeroDecimals and the percent-c and decimal-point transforms should keep their current outputs.